Read-only text fields and text areas, such as a review count or a score, can be changed by anything that talks to the desktop's accessibility interface. A screen reader's "set text contents", or an insert, delete or replace through that interface, rewrites the text, and the program then raises TextChange as if the student had typed. Read-only should mean the field refuses such edits: it keeps its text, both as the program reads it and as the toolkit shows it, and it raises no TextChange. Code must still be able to set, paste into, cut, undo and insert into these fields, and fields that are not read-only must keep taking text from the interface as before.

Right now the single-line field handles QLineEdit::textChanged by storing the new text in mText, setting mMayHaveHistory and raising TextChange through RaiseFromUser. The multi-line area handles QTextEdit::textChanged by raising TextChange. Neither handler checks the read-only flag. The toolkit's read-only flag only stops keyboard and mouse input. The accessibility interface's setText, replaceText, insertText and deleteText probably reach the widget directly and ignore that flag, so a read-only count can be overwritten and the program is told the user changed it.

Blocking the interface itself would mean finding every path it can take, and that list depends on the toolkit's internals. A safer approach is to let the change arrive and then decide in the change handler whether it may stand. Any change to a read-only field's text that the layer did not start itself is refused. For that the layer needs to know when it is the one editing. I want a small scoped guard, CodeEdit, that counts nested edits in the TextEdit base. RefusesChange() is then true when that count is zero and the field is read-only. The guard goes around SetSelText, Paste, Cut and Undo on both controls. On the area it also goes around AppendText, SetAlignment, SetRangeColor, SetSelTextColor and ShowHeldText, since colouring and alignment also fire textChanged. SetText probably runs through ChangeText; I still need to check that the guard covers that path too.

Undoing the refused change differs per control. For the line edit, the handler puts back OnOneLine(mText), cut to the editor's maxLength, with signals blocked, and clears mPending. That means moving the constructor below OnOneLine. For the text area I can't simply restore the plain text, because that would wipe colours and formatting. Instead I record mOwnUndoSteps, the number of undo steps in the document after each accepted or own edit. On a refused change I undo back down to that count and then clear the redo stack. I undo step by step because a replacement arrives as a removal followed by an insertion, so there can be more than one step to take back. When the outermost guard ends, it calls CodeEditDone, which for the area refreshes mOwnUndoSteps. Otherwise the layer's own edits would look like outside edits the next time something comes in.

There are edge cases. Nested guards, for example AppendText calling through ChangeText, have to call CodeEditDone only once, when the count drops to zero. ShowHeldText is const, so it needs a const_cast to take the guard. The restore must not re-enter the handler, which is why signals are blocked during it. For the area, if the undo stack has been cleared somewhere else, the loop also checks isUndoAvailable so it cannot spin.

The test needs a window with a read-only TextField, a read-only TextArea and a writable TextField, each logging its TextChange. For both read-only controls I apply each of the interface's edits in turn: setText on Value, replacing the whole text, inserting and deleting. After each one, Text() and the interface's Value must still be the original text, and the log must be empty. After that, code must still be able to set the field's text and insert a selected text into the area. Finally, setting the writable field through the interface must change its text and log exactly one TextChange.

I also want an application-level test: the review form's count field, which is read-only, has to survive a whole-text replacement made through the interface.